Format detection mistakes some ASCII files for AS2. A file whose lines hold two numbers each has the AS1 layout. If AS1 rejects it, the AS2 reader still accepts it and reads the channel numbers as counts, so a bad file turns into a wrong spectrum with no warning. Such a file should be reported as no known format. Detection should also read through the same file-access layer as the format readers and writers, so tests can use in-memory files and batch runs can reuse one read buffer.

At present, `DetectAndRead` loops over the catalogue and screens the two ASCII formats before parsing. AS2 gets through on `ScreenAS2` alone. Nothing stops a two-column AS1-shaped file from reaching the AS2 parser once AS1 has refused it, and the catalogue order probably gives AS1 the first try. I am adding a shape check to the AS2 gate. It looks at the first line that is not a comment and asks whether that line starts with a number and has a second column that also starts with a number. Comment lines have to be skipped, or a header would hide the shape. A sign or a leading point before a digit counts as a number. I considered making `ScreenAS2` stricter, but that would blur what that screen means elsewhere, so I keep the rule next to the detection decision and explain it in a comment there.

The file path currently calls `ReadFileBytes` into a local `Bytes` on every call. The readers and writers are moving to a `FileSystem` passed in by the caller, with a buffer whose memory is reused. Detection should follow the same pattern. I want one entry point that takes the file system and a caller-owned buffer, and a convenience overload that keeps the record and name first and defaults the file system. The too-large and unreadable branches stay as they are, each clearing the spectrum, and `file_io.h` is no longer needed here. Callers of the old signature still need a look.

Tests should cover these cases. A two-column file that AS1 rejects comes back as unknown format and not as AS2. A single-column file, with or without leading comment lines, is still detected as AS2. With an in-memory file system, a missing file gives the open error, and the same buffer serves two files in a row.